Closing a socket with a lingering close set, after its connect was refused and reported through the asynchronous connect event, should succeed at once with a zero return. Nothing was ever connected, so there is nothing to wait for or flush. Code that sets a linger time on every socket should not get a failing or stalled close here.

The refused-connect test puts the socket in WSAAsyncSelect mode, so it is non-blocking. It checks that FD_CONNECT arrives with WSAECONNREFUSED, then calls closesocket without looking at the result. A lingering close on a non-blocking socket is the case where close may report that it would block while unsent data drains. I suspect our closesocket takes that path even when no connection was ever made: it probably returns SOCKET_ERROR or waits out the linger time instead of closing at once. Callers that set SO_LINGER on all their sockets, such as a client that wants transfers to flush on close, would then see a spurious error after a refused connect.

I am reusing this test rather than writing a new one. It already produces the exact state I need, a refused, never-connected socket. I set SO_LINGER with l_onoff 1 and a 30-second linger, and assert that setsockopt succeeds. At the end I require closesocket to return 0, and print WSAGetLastError on failure. The close logic still needs a look so that the lingering wait only applies to an established connection that has unsent data.